The report has three outputs: the text report button, the PDF button and the print button. Each should build the report only once the user has said where it goes. If a counter box holds something that is not a whole number, such as "dużo", the user should see one critical error and get no output. Tests check this for the text report and, in a separate place, for the PDF. Nothing checks it for printing. The three outputs should be held to the same behaviour in one place, so that a regression in any one of them is caught.

Today FileActions has one test for this fault, and it covers only the Gzapisz button. It loads a character whose EUmiejetnosci box holds "dużo" and chooses "raport.txt". It then expects the DZapisz dialog followed by ErrorReport, a single critical box with the text "'dużo' is not a valid integer value.", and no raport.txt on disk. The PdfButton fixture has a near copy for GPdf and karta.pdf. Printing has no such test. Two copies of one rule drift apart easily, and the third output is not checked at all.

I want one parameterized suite over the three buttons. Each case carries the button name, the name of the dialog that asks where the report goes, and the file name typed into it. Printing has no file name, so that field is null. I also remove the PdfButton copy, so the rule is stated once. A PrintTo for the case and a name generator that uses the button name keep the test names and failure messages readable.

The fake exec in the fixture needs a new answer. It handles message boxes first, then anything that is not a QFileDialog, or any call when Choose is empty, gets Rejected. A QPrintDialog would therefore always be cancelled, and the print path would never reach the point where the report is built. I add a Print member that says whether the print dialog is accepted, and the fake answers QPrintDialog with Accepted or Rejected from it. It defaults to false, so other tests that open a print dialog still get a cancel, as they do now. I check for the print dialog before the file dialog cast. Otherwise the print case, where Choose is empty, would fall into the rejection branch first.

The printer brings an edge case. When there is no default printer, printing stops before it shows any dialog, so the expected Shown sequence cannot happen. Some other test, probably PrintingNeedsADefaultPrinter, already covers that situation. The print case should skip with a message that points to it rather than fail, and only when the case has no file and QPrinterInfo::defaultPrinter() is null. The file cases never depend on a printer.

The old check that one named file does not exist means little for printing, and it is weak for the others too. A failed write could leave a temporary file beside it. I assert instead that the folder's file list is exactly postac.tmr, the character file the test wrote itself. This covers all three outputs in the same way: nothing written, and for the printer, no stray file either.

The test should pin down the order of Shown: the output's own dialog comes first, then ErrorReport. That proves the report is built only after the target is chosen. It should also pin down exactly one box, with the Critical icon and the exact text, and a folder holding only postac.tmr. For the print case to reach that point, Choose is cleared and Print is set to true. The include order in this file also changes so that program_test.h sorts with the others, which changes nothing in the tests' behaviour.